After a refresh, the table pane and the table export can disagree. If the pane is repainted before the next refresh, for example when it is exposed or scrolled back, it rebuilds rows from live state and the current clock. It then shows newer match counts or stale inks that the last refresh never drew, and the export no longer matches the screen. Until the next refresh, every paint (cached or direct) should show exactly what that refresh drew.

Today the view's RefreshTick freezes a ShownTable through TakeShown, which the export already uses. The pane ignores it. RowOfPane always formats parameter rows with ParameterRowText from the live Display, Acquisition and board image. Both PaintFromCache and DrawTable pass state_.Board.TickCount(), so on a later repaint the inks are judged at a later time. A row that went stale in between changes colour even though the refresh never drew it that way. I'll give RowOfPane and DrawTableArea an optional const ShownTable* that defaults to null so other callers keep working. When the frozen row's entry still equals the table's entry, the row's text comes from the frozen word and maskCount. If the entry was edited or reloaded since then, the row falls back to live state.

For the inks, I record shownMs_ in TakeShown and paint with that time whenever shownTaken_ is set. RefreshTick reads the tick once and passes it to TakeShown, so the freeze and the row update use the same moment. The test resizes the view, renders the viewport twice (the first paint changes the scroll range), then bumps the counts and the clock. It then expects identical pictures in both cached and direct drawing, and checks that the export still writes the old value.